When a stream's picture stamps repeat or step backwards, the video track gives those pictures a zero duration. Decode times then repeat, and readers such as ffmpeg reject the movie. Every picture should get a positive duration, decode times should rise strictly, and the track should otherwise stay on the recorded stamps without drifting or growing longer.

Today BuildVideoTrack writes one stts entry per picture. Each duration is the gap to the next stamp when that stamp is later, and 0 otherwise. A repeated stamp therefore gives a zero-length sample, and a backward stamp does too. The decode times that come out repeat. Simply clamping each duration to at least 1 ms would stop the repeats, but every clamp would push all later pictures 1 ms further off their stamps. So I work in absolute end times, measured from the first picture. Each end is the later of the next stamp and the previous end plus 1 ms, and the duration is the difference. Any time borrowed this way is given back by the pictures that follow, so the track lands on the stamps again. The lone-picture case keeps its existing kLonePictureMs rule. I will read the stamp difference as signed, so that a backward step compares correctly.

The unit test should pin a sequence with both a repeat and a backward step. The relative stamps 0, 40, 40, 80, 70, 120, 160 should give the stts entries 40, 1, 39, 1, 39, 40. The mdhd duration should still be 160, which shows nothing drifts. The movie-level test helper also has to expect these adjusted pts and durations. Its ffmpeg decode check needs a millisecond output time base, so that pictures 1 ms apart don't collide.